In the movelog main-form test, three helpers read back from the site's JAIL database: the active comments, the active record count, and the audit trail for a booking. Each one repeats the same setup. It opens a connection to JAIL, attaches a query, binds :BookNo, and opens the query. Only the SQL and the way the result is read differ. This makes the test harder to read and to extend, because every new check against JAIL adds the same boilerplate again. The goal is one shared way to run such a lookup for a booking, with the three existing checks returning exactly what they return today.

Today storedComments, activeRecords and auditRows each build their own SqlConnection with m_site->connectString("JAIL"), attach an SqlQuery, set their own SQL, bind BookNo and open the query. storedComments returns the first row's first field as a string. activeRecords returns the first field as an integer. auditRows iterates from First() until Eof() and collects each trimmed string. The setup is identical in all three, and I expect more checks against JAIL as the test grows.

I'll add one private const helper, jailValues. It takes the SQL and the booking number and returns the first column of every row as a QStringList. The others become thin wrappers. storedComments takes value(0). activeRecords takes value(0).toInt(). auditRows trims each entry in place. Making the helper always return the whole result set is the general shape, since single-value callers can take the first element and the multi-row caller gets its list directly. An alternative is a helper that only hands back an opened query for callers to read. That would still leave each caller handling the query's lifetime and reading fields, and the query object also depends on the connection, which is local to the helper. Returning plain strings keeps both the connection and the query inside one function.

There are edge cases. If a query yields no rows, value(0) gives an empty string rather than a field read on an empty result. So storedComments returns empty and activeRecords returns 0, because toInt() of an empty string is 0. That is a sensible reading for "nothing active". COUNT(*) always yields one row anyway. Going through strings for the count relies on AsString producing a plain integer text, and I think that holds for a COUNT result. If more than one active row exists, storedComments now takes the first row the loop collects. Before, it read Fields(0) right after Open(), which was probably also the first row. The audit rows keep their ORDER BY SeqNo, and trimming still happens per row, now after collection.

Nothing outside the test class needs to change. The declaration goes next to the other private helpers, with a short comment saying it returns the first column of every row for :BookNo in JAIL. The SQL strings stay as they are, including the :BookNo parameter name the helper binds. Every query passed in must use that name, or ParamByName will not find it.

The existing test cases that call these three helpers are the check. They should pass unchanged, confirming that the comments, active counts and audit rows read back the same as before. No new test is needed for the helper itself.